Today DeviceKey::Create returns nothing and Sign returns an empty string when OpenSSL fails. That hides the OpenSSL error, and callers can pass an empty signature along without noticing. Every OpenSSL failure should instead surface as an error that carries OpenSSL's own reason. FromPem should still answer "nothing" for PEM text it cannot read or for a certificate that does not match the key.

Right now the header promises std::optional<DeviceKey> from Create and an empty string from Sign on failure. In the source, raw EVP_PKEY and X509 pointers are freed by hand or through a local Owned template, and each OpenSSL call site has to check and unwind for itself. A real OpenSSL failure ends up looking the same as a plain "no result", so the cause is lost. I'm making Create return DeviceKey directly and dropping the "empty when OpenSSL fails" wording from Sign. Failures will throw OpenSslError from openssl_handles.h, and the header says that once for the whole class. I'm keeping FromPem's optional because unreadable or mismatched PEM is expected input, not a fault, and its comment now names those cases.

Callers of Create that test the optional need updating. Anything that checks Sign for an empty result should probably go, and I still need to look at who catches the exception. The shared handles (PrivateKeyHandle, CertificateHandle, BufferHandle) replace the local Owned template, so nothing leaks when a throw unwinds the stack. Tests should pin these points. Create yields a usable key. Sign gives 256 bytes. FromPem with a malformed or foreign certificate returns nothing, not an exception.